The source files are laid out inconsistently. Some setters sit on one line while neighbours span several. Some calls run past the line width the rest of the code keeps to. Switch cases are sometimes packed onto the case line and sometimes not. Access specifiers are indented differently from file to file. Because of this, running the formatter over the tree produces a pile of unrelated churn, and that noise hides real edits in review. I want the static label's source brought into the shared style, with no change to how it behaves, so that formatting it again changes nothing.

Right now the static label's implementation mixes two layouts. Most of the short setters, like SetFontName, SetFontSize, SetTextColor, SetStateCount and SetPictureCentred, are written as one-line functions with the NORVALE_SET_FIELD call inside the braces. A few others, like SetBackgroundSuppressed and SetMargins, already use a multi-line body. TextFont is also a one-liner. In DrawText, the shadow call to SkinText::Draw is one long line that runs wider than the surrounding code.

The style the rest of the tree is moving to does not allow short functions on a single line. It also wraps long argument lists at the line limit. So I am expanding every one-line setter into an opening brace, one indented statement and a closing brace, and doing the same for TextFont. I am breaking the shadow Draw call after the translated area, with format aligned under the first argument. That matches how the SkinText header and the layout code wrap their long signatures. I am not merging the already multi-line setters back into one line. The aim is to converge on one rule, not to hand-pick what looks nicer. Running the formatter is better than hand-editing a subset of files, because the result has to be stable: a second pass over the file should leave it alone.

The main thing to watch is that this stays purely cosmetic. NORVALE_SET_FIELD is wrapped in do { … } while (0) and ends by calling Changed(), so it behaves as one statement wherever it sits. Moving it onto its own line inside the braces does not change how it expands or when Changed() fires. The std::max(1, count) clamp in SetStateCount stays exactly as it is. The shadow offset of two pixels right and down, the shadow-then-text drawing order, and the use of ArgbColor for both colours also stay exactly as they are. Only whitespace and line breaks move.

The same formatting pass touches the other sources: case labels split from their returns, access specifiers re-indented, long signatures rejoined or rewrapped. Those files should be reviewed as whitespace-only too. One thing travels with this batch that is not formatting. The gallery sheet now widens each item to fit its caption measured in Tahoma 8, instead of a fixed minimum. That behaviour change should be called out on its own so it is not lost among the reformatting.

As for testing, there is no new behaviour in this file to pin down. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter in check mode afterwards should report nothing for this file. A rendered gallery snapshot of a shadowed label should look the same as before, which confirms the wrapped Draw call still passes the same arguments.